On a slow serial line, the reply time-out starts only after the frame has been written. Writing the frame takes real time, so the meter gets longer than the configured TIMEOUT to answer. The wait should be bounded by TIMEOUT measured from the moment the request starts going out.

Right now AwaitReply takes its own Clock::now() when it is entered, and SendAndReceive calls it only after Write(frame) returns. So the time-out window opens after the write has finished. On a line where every byte costs time, that adds the whole write duration to the configured TIMEOUT, and a meter can count as answering when it actually answered late. I want the reference point taken in SendAndReceive, on each of the two send attempts, just before Write. It then gets passed into AwaitReply, and the header declaration changes to take a steady_clock time_point. Clock is probably steady_clock there, but I need to confirm the alias. If Write fails, the noted time is simply unused.

The test runs a simulated line at 20 ms per byte, so a 6-byte request plus a 6-byte reply can't be complete before 240 ms. With a 100 ms time-out, the session open has to fail and the request "49" has to be sent four times, two attempts per request. With 3000 ms, the same line has to open the session.